The main window carries logic that screen tests cannot drive apart from the window itself. The version label's reinstall of procedures and triggers holds its rollback and its "Rolled back" message inside the click handler. The close path's settings write is a public window method that tests call directly. Both should be plain operations that tests can run against a test database. Then a failed reinstall step can be shown to roll back and report how far it got, and the close sequence can be checked to report nothing when all goes well.

At present Label5Click calls updateDB with a progress counter and an error string. If that fails it calls rollbackRetaining, turns off the busy state and shows "Rolled back: " with the progress, a newline and the error. The close path in writeWhatItCan sets switches.closing, calls do_param_table, which saves settings against settingsAsRead and shows a message on failure, and then commits. Tests in this file and the main-window tests call main->do_param_table() directly to push settings into REGISTRY. None of this can be tested without the window, and the rollback-plus-message rule is tied to the form.

I am moving the reinstall into a free function, reinstallProcedures, beside the other maintenance commands. It returns an outcome with ok, progress and message, and it rolls back on failure. The label handler keeps only the busy state, stores updateDDBprogress from the outcome and shows the message. For closing, the window runs a close-task sequence that returns the messages to show. The tests then switch from do_param_table to runCloseTaskSequence and expect an empty list. The window method goes away, so every caller has to move.

The test should first do a clean newInstall reinstall and check it succeeds. It then hooks beforeStep so that step 3 writes GAMEIDX = 42 into REGISTRY and fails with "injected". The outcome should show ok false, progress 2 and the exact message "Rolled back: 2\nstep 3: injected". GAMEIDX should not read 42, which proves the rollback undid the write made mid-run. That step-numbered message probably depends on how updateDB phrases its error, so I will check it against that code.